The command-line find and replace does not handle regular-expression searches well. A faulty pattern is not caught before the run starts. When a pattern takes too long on some lines, that is not reported. The script can then get a success exit code even though parts of files were never searched.

The command line should reject a bad pattern before it reads any file. The message should give the character column of the fault when one is known. After the run, it should list every path and line where the search was cut short, and it should return the error exit status when there are any.

Today `Run` in the command-line path goes straight from the typed texts to the replace-confirmation check and then the batch. Nothing validates a regular expression first, so a bad pattern only surfaces, if at all, inside the run. `PrintOutcome` reports NUL files, changed files and encoding failures, and `ExitStatus` treats changed or encoding files as a failure. Neither knows about lines whose regex search hit its match limit. The batch side now collects those lines in `result.cutLines` as `CutLine` entries with a path and a line number. The GUI already checks the pattern through `CheckRegex` before a run and lists cut lines in its done notice. The command line should behave the same way.

For validation I call `CheckRegex` from `RunTexts.h` right after the texts are decoded and before the terminal-confirmation check. That way a broken pattern fails fast, even for a replace that would otherwise ask for `--yes`. I pass the replacement only when replacing and an empty string for a find. A find never uses the replacement, so its contents should not be able to fail a find. The message mirrors the batch notice. With `fault->column > 0` it names the character and the message. Otherwise it gives the message alone, because a column of zero means no position is known. I go through `Fail`, which probably gives the usual error exit.

For reporting I add a block after the encoding files in `PrintOutcome`. It writes the same translated heading the GUI uses, then one `path:line` per cut line to stderr, with `QuotedPath` for consistency with the other path output. In `ExitStatus` a non-empty `cutLines` joins the conditions that return `kExitError`, because the search silently skipped the rest of those lines. I extend the comment there to say so.

Tests should cover four things. An invalid regex is refused before any file is touched, with and without a column. A find with an invalid replacement string still runs. A pattern that exhausts the match limit lists each cut line and exits with the error status. A plain-text run is unaffected by the new check.